The modelling node's property and the model node's property each carry their own copy of the same tab handling. That covers building the tab array, mapping the explorer's tab position to the tab id the node stores and back, and looking up the node behind the storage key. The copies are nearly identical and can drift apart. Each property should share one implementation, and each property's behaviour should stay exactly as it is.

Today CQmdeNodeModellingProperty derives straight from CQmdeNodeProperty and overrides GetSelectedTab and SetSelectedTab itself. GetSelectedTab returns the position of the first tab whose id matches the one the node holds, or 0 when none matches. SetSelectedTab stores the id of the tab at a given position, with no undo step. Apply resolves the IQmdeNodeModelling by querying node_ for a key and going through CZorStxKeyPointer. The model property repeats all of this, along with its own NewTabs builder and its TabAt and TabCallback helpers.

I'll pull this into a header-only template base, parameterised on the node interface, that owns the key-based node lookup and the position/id translation. Both properties will derive from it. A template fits here because the two node interfaces share GetSelectedTab and SetSelectedTab without a common base interface. The header will then include NodeModelling.h directly. One edge case needs care: a position with no tab must change nothing. Tests should pin that case, the fallback to 0 when no tab matches, and a round trip from setting the Performance tab to reading it back.